The kill-during-save test runs its SIGINT and SIGTERM kill points for every file signature. The signal handlers behave the same whatever the compression, so repeating these cases per variant only makes the test slower. Signal cases should run for the uncompressed "FWS" variant alone.

killDuringSave builds a list of kill points for each signature it is called with. There are twelve timed kills spread over twice the measured save duration, kills at each temporary-file step, and then, for both SIGINT and SIGTERM, kills once the temporary file is created and once it is half written. Each point probably means a separate save that gets killed and checked, so every extra point costs a full run. The signal points check how the handlers clean up the temporary file, and that path has nothing to do with compression. Repeating them for every signature adds run time and no coverage.

The simplest fix is to leave the signal loop out whenever the signature is not "FWS". An early break inside the loop does this, because the check runs before any point is added. I also update the comment that describes the points so it says the signal cases apply to "FWS" only, and add a short note explaining why. The timed and step points stay for every signature. I should confirm that the callers really pass "FWS" as one of the signatures, because otherwise the signal cases would silently stop running altogether.